When a network camera goes silent, its offline picture is passed on like a real frame. The detector compares it, counts it as motion and starts a recording. The offline picture should only be shown, and it should be possible to ask which motion event a camera is recording.

Today the MJPEG client's offline timeout hands the offline image to ProcessFrame. ProcessFrame stores the picture for the previews and viewers, then runs detection, recording and notification. The offline image is probably a different size from the camera's frames, so it reads as motion and opens an event. It also becomes the picture the next real frame is compared with. I could add a flag to ProcessFrame, but a separate entry point states the intent better. So I'll move the storing part (cache clearing, posting to the UI when the camera is selected) into an internal helper that both ProcessFrame and ShowPicture call. ShowPicture has to keep the same camera-range and empty-picture checks.

I also want RecordingMotionEvent to report the event the next motion frame would join. It should share its rule with RecordMotionFrame through one helper run under the record's lock. That helper measures the gap on the steady clock, while event names switch to the time of day. Tests should pin three things. An offline picture is shown but creates no event folder. RecordingMotionEvent stays empty after it. A recording event name is reported during recording and is gone once the 30 s gap passes.